Equipment fields on a journal's edit form have no way to pick equipment. They should drop down the equipment picker from the references page, opened below the field with the field's current node selected. OK returns the chosen path, and dismissing the picker leaves the value unchanged.

Today JournalFormServices supplies the record dataset, the data module's datasets by name, the editing session, saving through UsrModify and the signature dialog. It supplies nothing for choosing equipment, so an equipment field has no picker to open. The main window already holds a TEQRefForm with its tree loaded at session start. I want to reuse that form rather than build a second tree. I will find it through parent->window()->findChild and wrap it in a QPointer so the callback does nothing if the form has gone. When the window has no picker, pickEquipment stays unset.

The drop-down logic goes in a free function declared in the header, EquipmentDropDown, so a test can drive it directly. It moves the picker below the anchor and widens it to at least minWidth, skipping both steps when there is no anchor. It clears the selection, then makes the node at currentPath current. The node's index has to go through the proxy model if there is one. While the picker is open it sets the in-dropdown flag, which it clears afterwards. The return value is the first chosen node's FullPath, an empty string when OK is pressed with nothing chosen, and nullopt when the picker is dismissed. A test should check the current node, the flag while open, the accepted path, and nullopt on reject.